The sources do not follow one consistent layout. Some loop and if bodies sit on the same line as their condition, some short functions are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. The GUID helpers, the BSTR code, the headers and the tests all mix these styles. I want the whole tree brought to one layout, such as the one a formatter run over every file would produce, so diffs stay small and reviews focus on behaviour. Nothing should change at run time.

In this file, StringFromGUID2 copies GuidToString's text into the caller's buffer with a single-line for loop. GuidFromString decodes each hex digit through an if/else-if chain, with every branch on the same line as its condition. It assigns Data1 in one long expression that goes past the width used elsewhere, and it fills Data4 with another single-line loop. The logic is correct. Only the layout differs from the line-per-statement style the project is moving to.

I am applying the same layout across the tree instead of touching just this file, because every file shows the same mix. The rule is mechanical. A loop body or if/else body goes on its own indented line when the statement has a body. A one-line function definition is expanded into braces. A long expression is wrapped after the assignment. Short early returns such as "if (!out) return true;" and the length check stay on one line, so not every single-line if gets split. Trailing comments in the header get realigned, and comments are otherwise untouched.

No tokens change. Hex decoding, the "return false" for a bad digit, the byte order in Data1 through Data3, and the cchMax bound in StringFromGUID2 all stay exactly as they are. The existing tests for GUID round-tripping, BSTR handling and dispatch should pass unchanged, and a rebuild is the real check. Since there is no behaviour to pin down, no new test is needed. A formatter check in the build would probably keep the layout from drifting again.